When a drawing the user already has open is opened again through CAcadDrawing (for example by the graphic report), the program opens a second copy of the same file, and whichever copy is saved last overwrites the other's changes. It should instead work in the document that is already open, make it the current one, and leave it in the user's hands.

Right now openDrawing builds fullPath from m_drawingPath and m_drawingFilename and passes it straight to appContextOpenDocument. It never asks whether some open document already holds that file. The same path can also be written differently: in another case, or in a relative or short form. So I can't rely on a plain string compare. I'll look through acDocManager's documents with an iterator, skip documents with no file name, and compare each name case-insensitively first. If that fails, I'll compare the full names CFile::GetStatus reports for both paths. If either path can't be statted, they don't match. When a match turns up, I activate that document, set m_document and m_drawingOpen, and return without opening anything.

A document found this way belongs to the user, so callers need to know it wasn't opened here. That way they won't close it and will say what happened. The graphic report checks getOpenedHere and prints a note. I still need to confirm that getOpenedHere stays false on this path and that closing logic respects it. I also need to delete the iterator on every path. A test should open a file, then open the same file through a path that differs only in case, and check that no second document appears.